In the capture dialog, the "Block size (items)" field cannot be used properly with a screen reader. When focus lands on it, the reader does not announce the current block size the way it does for the plain text fields beside it, such as the path or duration. A user who relies on speech cannot tell what value is set, or confirm a change they typed. The field should announce its value like the other edits do. It should still accept only whole numbers from 1 to 65535, and out-of-range input should get a clear message before a capture starts.

Right now m_block is a QSpinBox with a range of 1 to kMaxBlockItems and a starting value of kDefaultBlockItems. settingsFromControls reads it through value(). A spin box keeps its text in an inner line edit, and the screen reader probably speaks the outer control without reading that inner value. The other text fields in this dialog, such as the path and duration, are QLineEdits, and they read out fine. Rather than fight the spin box's accessibility tree, I will make the field a plain QLineEdit that starts as the text of kDefaultBlockItems. A QIntValidator from 1 to kMaxBlockItems will limit what can be typed, and a maximum width will keep it compact, the way the spin box sat. A short comment will say why it is not a spin box, so nobody switches it back.

A validator still lets intermediate text through. The field can be empty, or can hold something the validator calls intermediate, and toInt() then gives 0 or an out-of-range number. So settingsFromControls needs an explicit check after the path check: if blockItems is below 1 or above kMaxBlockItems, return "The block size must be 1 to 65535 items." That text assumes kMaxBlockItems is 65535, which I should confirm.

The header changes as well. The QSpinBox forward declaration goes, the member becomes a QLineEdit, and the blockSpin() accessor becomes blockEdit(). Every caller of blockSpin() must be updated, probably including tests. A test should pin down three things: the default text, that an empty field and 0 are both rejected with that message, and that a value at the top of the range is accepted into settings.blockItems.